The TH and TL register writes in the thermometer model's OnWrite are two near-identical blocks. Each tests the same index condition more than once. Any fix to how a threshold byte is stored has to be made in both places, and they could drift apart. I want one shared description of threshold writes, with TH and TL behaving exactly as they do now.

Today the kCmdAccessTh and kCmdAccessTl cases in OnWrite each do three things. On index 0 they call NonVolatileWrite with "TH" or "TL" and store the byte as the whole-degree msb. On index 1 they store the byte masked with kHalfDegree as the lsb. Later indices are ignored. The two cases differ only in the label and in the target pair, th_msb_/th_lsb_ versus tl_msb_/tl_lsb_. I'll pull this into a private member, WriteThreshold, that takes the label, the index, the byte and references to the msb and lsb, and I'll declare it in the header next to NonVolatileWrite. A member rather than a free helper is needed because it calls NonVolatileWrite. Passing references keeps the existing fields rather than reshaping them into an array.

The order has to stay the same: the non-volatile write notification comes before the msb is stored. The lsb keeps only the half-degree bit, and any index above 1 changes nothing. The config case and the default case stay untouched. Tests should write both bytes to TH and to TL and check the stored values, including that a stray low bit is masked off. They should also check that nv_written_ is set on the first byte, that a third byte is ignored, and that writing TH leaves TL unchanged and vice versa.